The sources are wrapped by hand and do not follow one consistent layout. The lambda in main that asks for the game folder breaks its getExistingDirectory call across two lines even though it fits within the line limit. The whole project should be formatted uniformly so that diffs stay about content rather than whitespace.

In main, the folder-chooser lambda passes nullptr, the dialog title "Vorn: Choose the Game Folder" and startAt to QFileDialog::getExistingDirectory, with startAt pushed onto a second line. That break follows a narrower wrap. The project is probably settling on a wider column limit, where the whole call fits on one line. I am reformatting instead of editing by hand so that every file follows the same rules. Elsewhere that means joining short calls, breaking over-long ones, putting constructor initializers each on a leading comma, merging single-line function bodies, and aligning nested conditionals.

This is whitespace only. The lambda's arguments, its return value and the way it is handed to EnterStartFolder all stay the same, so behaviour does not change. No new test is needed. The existing tests, which themselves get reflowed, should build and pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.